Calibration does not work end to end in the measurement window. A user can draw a calibration segment, but nothing lets them say what real length it stands for. There is no circle calibration at all. Calibrations are not listed or selectable, and the unit cannot be chosen. Without this, every measurement stays in pixels.

A right click on a finished calibration item should open a dialog near it that shows the item's pixel measure and lets the user enter a name and a real value. It should work for a line or a circle. The panel's calibration list and unit selector should then drive the values of all items, and calibrations should be saved and able to be deleted.

Right now the window (Frame) treats a calibration route in rightPress as a plain no-op: the guard is `route.calibration || !currentShape`. A right click with no tool armed does nothing either, so a finished calibration item has no way to be named. The `bCalibrating` flag already exists, but nothing in the header holds a dialog or knows which item the dialog refers to. The routes table has only the line calibration. I am adding the circle calibration row too, with three points and clicks({2}).

I will keep one calibration dialog for the whole window, held in a QPointer so that a dangling pointer cannot outlive it. I create it once through ensureCalibrateDialog and delete it in the destructor. Next to it I keep a raw `calibrationShape`. forgetShape must clear that pointer and close the dialog when the results table deletes that item, or the dialog would edit freed memory. When a new calibration starts while the dialog is still open, it replaces the old one: I hide the dialog and its keypad and disconnect it, so the old item no longer feeds it. The dialog gets the pixel measure through a new signal_updateRealPixel. The Menu's ruler value and unit selectors connect to new slots on the window. refreshLabels recomputes what the items display.

Right clicks should still name only calibrations, and only when pointIndex is 0, meaning the item is finished. While drawing, right clicks keep their old path. Tests should pin down the keypad rules and unit conversions. They should check that right clicks open the dialog only for calibrations, and that line and circle calibration both work. They should also check that refused inputs produce warnings through the UserDialogs seam, and that rulers persist in the parameter file and can be deleted.